Reading a query's results through the command proxy costs more round trips than it should. After the last batch of rows, the next getRow still asks the engine, only to hear 10, and the following run asks again, only to hear 9. A query alone in its text should cost one round of requests. Every answer, and the engine's state and counts afterwards, must stay exactly what the calls made one by one would give, failures included.

Today getRow clears the batch and always sends method 5; a reply of 0 rows becomes 10. run always sends method 4. The engine already knows when a step has read its last row, and whether more steps follow. So I let it put one word after a batch: end of rows, or end of the text. The proxy stores it in end_ and answers the next getRow with 10 without a request. If the text has ended, the next run answers 9 (kFinished) without one either. I read the word in readEnd, after readBatch's rows and after an empty batch in getRow and runText. It is taken only if wordsLeft shows it is there, the read is not bad, and it is one of the two known values. That way an engine that never sends it still works. The engine writes it only where the last part has room.

The engine's command still holds the finished step, so a run answered locally is owed. runOwed_ makes method() send method 4 before any later call. A set (method 1) is the exception, since it replaces the text anyway. A second run also just answers 9 again. Any call but getRow drops end_, since only getRow and run rely on it.

A test should compare full answer traces for single and multi-statement texts. It needs a query followed by an update, which must still run. It also needs failures inside the header rows and in a later batch. It should check repeated getRow after the end, and that a command handed back then runs a new statement cleanly.